With a file as the capture source, the file is read from disk twice, once for the "sys" track and once for "mic". A bad path then produces two identical error reports. The file should be read once, any failure reported once, and both tracks fed from the same data.

Right now `start_file` loops over `&sys` and `&mic` and calls `load_file_samples(path)` on each pass. On failure it sends `Event::report(codes::FILE_SOURCE, path, ...)` and continues. On success it hands that track's samples to `add_feeder` with a `file_generator`. So the file is decoded twice and a failure is reported twice. If the file changes between the two reads, one track could even run while the other fails, or the two tracks could play different contents.

I want this to live in one helper, `spawn_file_feeders`, which takes the path, the running flag, both feeds and the event sender, and returns the `WatchedThread`s. `start_file` then only moves them into `parts.threads`. Putting it in a separate function lets other callers reuse it and makes it testable without building a `CaptureParts`. One thing still needs a look: whether `add_feeder` puts anything into `parts` besides threads. If it does, the helper has to return that too. A test should check that a missing file yields exactly one `FILE_SOURCE` report and no threads, and that a good file yields two feeders that emit identical samples.